When the program ends, the terminal is not handed back cleanly. The shell's prompt and the blank rows below it keep the screen's colours instead of the terminal's own. After a run-time report or "*Break*", the key row can stay on screen. A stop, where the shell takes over with the program still alive, does nothing about colours at all. Every way out should behave the same: the key row goes off, whatever the program wrote stays, the cursor ends where the shell expects it, and the rows from the shell's prompt down show the terminal's default colours.

Today `Finish` renders a last frame, using a `finishing_` flag so that a hidden cursor is not hidden only to be shown again. It then moves to the row below the drawing, or to the last row followed by a bare "\r\n". It never resets the attribute. The shell therefore prints into whatever SGR the last cell left active, and the rows under its prompt keep the screen's background. When output has gone through, `Finish` only adds "\r\n" if the report did not end a line, so the key row and the colours stay as they were. There is also no path for a stop.

For the normal end, I move to the row below the drawing and send a reset followed by erase-below, so the rest of the screen takes the terminal's colours. When that row would be past the last one, I reset before the "\r\n". Otherwise the new scrolled-in line would be filled with the current background. Both branches then set `sgr_` to -1. A stop gets its own `Leave`. It draws the last frame, saves the cursor, clears from below the drawing in default colours, and restores the cursor so the shell prompts where the program stood. `finishing_` becomes an explicit `last_frame` parameter, passed through a shared `RenderFrame`, because `Finish` and `Leave` both need it and a member flag toggled around a call is fragile.

The hard case is the end after output went through. The screen is not drawn again then, because redrawing could cover the report. So I need to know where the terminal's cursor is. `WriteThrough` already moves to a known cell the first time. From there I record `through_row_`/`through_column_` and advance them over the bytes with `FollowThrough`: carriage return, line feed, and wrap past the last column. I also track the lowest row written and whether the last row scrolled. This only understands plain text and line ends. An escape sequence inside the report would throw the column off, and I accept that. If the start is unknown (row 0) or the terminal scrolled, its rows are not known, and the safest thing is a reset plus erase-to-end-of-line.

With known rows, `FinishAfterThrough` redraws the key row from the screen, which by then holds it off, but only when three things hold. The report never reached that row. The row lies within the view. And `RowMatches` says it differs from what is shown. The redraw is wrapped in save and restore cursor, and `sgr_` is invalidated around it. Then, if every shown cell from the cursor row down is a blank in the start attribute, erase-below in default colours is harmless. If anything else is there, I only erase the current line so the program's words survive. Nothing is done at all when nothing was ever drawn.

Restoring the cursor shape and popping the kitty keyboard flags do not belong to drawing. I am moving that, with the crash handler's restore bytes, into a `TerminalModes` object. `Release` takes it and uses its `cursor_restore()` only when the shape was changed. `SetStartShape`, `restore_bytes` and the keyboard-flag setters leave the renderer. The console code that pushes flags, reads the start shape and installs the crash handler still needs a look so that it uses `TerminalModes`.

Tests should pin the exact bytes of `Finish` with a hidden cursor, now ending in reset and erase-below. They should check that a second `Release` no longer restores the shape. With a terminal emulator, they should cover the normal end, the end after a report plus key prompt, and a stop. In each: the key row is off, the written text remains, and the rows from the prompt down have the default background. For the stop, the cursor stays on its row.